Reading an installation key file is slower than it should be. Every field the reader takes, and a file has thousands of them, is given a fully built text name, such as "the norm of raw score 12 of scale 3 (sex 1, race group 2)", although that name only ever shows up in an error message. Nearly all fields read cleanly, so almost all of that text is built and then thrown away. I want the field reader to stop paying for names it never uses. Every error message must keep exactly the same wording as today.

Today every FieldReader entry point, meaning number, textField and wholeLine, plus the private takeDelimiter and shortFile, takes the field's name as a const QString&. Callers build that string before each call. The key-file Parser's number, numberIn, item, text and line pass it straight through. readPointKeys and readNorms build a QStringLiteral with two or three arg() calls for every field, and readNorms also builds a separate "where" string through the groupName helper. Inside the reader, that text is used only in the bad() messages and in the "the file ends before %1" message, and in the parser it is also used in numberIn's out-of-range problem. On a clean read, the formatting and allocation for every field is pure waste.

My plan is to pass a small value that holds the recipe for the name instead of the name itself. It is a struct, FieldName, with a const char* pattern containing %1, %2 and so on, a std::array<int, 4> of numbers and a count. Its text() method builds the QString when it is called. A variadic fieldName(pattern, values...) helper keeps the call sites short. Each place that currently does .arg(what) switches to .arg(what.text()), so the cost is only paid on the error path. I considered a callable, such as std::function or a lambda returning QString. The numbers here are all small integers, though, and a fixed-size aggregate stays cheap to build and to copy, with no type erasure or heap allocation. Keeping the pattern as a const char* literal also avoids constructing a QString up front.

text() has to reproduce the old wording exactly. QString::fromLatin1 on the pattern, then one arg() per stored number in order, fills %1, %2 and %3 in sequence, because arg replaces the lowest-numbered marker left. The patterns have to be written with markers in the same order as the values. The norm names deserve a check. The old form was "scale %1 (%2)" with groupName supplying "sex %1, race group %2". Folded into one pattern, "the norm length of scale %1 (sex %2, race group %3)" gives the same text, so groupName can go. Patterns must be plain Latin-1 literals that outlive the call. String literals do, and the FieldName temporary lives for the whole full expression at the call. More than four numbers would fail to compile in the array initializer, which is the behaviour I want. A pattern with no numbers, like fieldName("field"), just copies the literal.

There is a subtle point in numberIn. It used to interpolate the already-built name into "%1 is %2, outside %3-%4". Now it calls what.text() there, which is right because that is also an error path. No caller should keep a QString around just to hand it on.

Beyond this file, the header needs the struct, the helper and the new signatures, and it needs <array>. The Parser wrappers and readPointKeys and readNorms need converting, and the rest of readNorms and any other field reads in that parser still need a look to convert them the same way. The test helper that feeds "field" and the fuzz test that passes "n", "t" and "l" switch to fieldName as well.

Tests should pin down the message text. A malformed norm length, an out-of-range norm value, a bad point key and a truncated file should each produce exactly the wording they produced before, numbers included, in the right slots. The existing field-splitting tests and the fuzz test over random bytes should pass unchanged, since parsing behaviour itself does not change.